The desktop entry point always builds its help and search web views from the posix engine class directly, so it is tied to that engine. The program should instead get whatever web views suit the system it runs on. This would let the same startup code build on other platforms.

Today runDesktopProgram constructs an EngineWebViews on the stack from HelpPageAddress and SearchPageAddress and passes it by reference into Program. That ties the desktop entry point to one concrete engine. The engine headers are probably moving under a posix platform directory, and the tests now include them from there. At the same time, other platform-specific code such as the Shift JIS conversion is being moved behind platform files like CodePage932. So the entry point should only ask for "the system's web views" and get back a WebViewFactory.

I'll call a systemWebViews factory function that returns a std::unique_ptr<WebViewFactory>. I'll hold it as a const local declared before program, so it outlives Program, and pass *webViews, since Program still takes a reference. I prefer this to adding #ifdefs in each entry point because the screenshot tool's main needs the same edit and should stay identical. What each platform returns still needs a look. The existing browser tests, which now expect the plain-text fallback when the engine is missing, should keep passing unchanged.